The client benchmark measures the catalogue, the rights page and a 10,000-right Apply, but it does nothing on the Users page. We have no numbers for how that page behaves with a large user table. Add a fifth step to the benchmark that covers four things. First, refreshing the role checks and repainting on each cursor move. Second, each keystroke in the user search box, both narrowing and widening the list. Third, ticking one role for 5,000 selected users at once. Fourth, applying those links, set beside the same inserts done directly in the library and in the sqlite3 tool. The seeded store must come out unchanged, including after a failure.

Today the benchmark runs four steps. Step four applies 10,000 ticked database rights and compares that Apply with the same rows inserted directly, first through the SQLite library in one transaction and then through the sqlite3 tool reading a script. It records MAX(ID) of RIGHTS up front in `rights_max`, and the catch block deletes everything above it. The Users page is never opened, so its cost at this data size is unknown.

I will add step five after step four, inside the same try block. It switches to the Users tab by clicking the tab bar at `TfrmUMClientGUI::kUser`, the same way the screenshot tool now does. For cursor moves I call `cdsUser.Next()` 300 times from First and repaint both the `cbxRoles` and `dbgUser` viewports each time, so the timing includes the check refresh and the painting. I report the median and the p99. For the search box I type "person 123" one character at a time and then backspace it away, three rounds over, repainting the grid after each key. I report the median and the max, because the first narrowing key is probably the slow one.

For the bulk tick I select rows 0 to 4999 across all columns through the grid's selection model with ClearAndSelect. I drive the list the way a click would: set the item index to the last role line, flip its check, and call `cbxRolesClickCheck()`. The comment says this is the first role none of the selected users holds yet. I assume the last line is such a role in the seeded store, and that still needs checking. The printout takes the selected count from `SelectedDataSetRows()` and takes the links added from the change count of `cdsRoles`. That way the output shows what really happened and does not just echo the numbers I asked for. Apply is then a mouse click on `btnApply2`, timed end to end.

The comparison reuses step four's method so the ratios can be read side by side. I read back the new ROLES rows, meaning ID, ORIG_ID and ROLE_ID above the recorded MAX(ID), and then delete them. Next I insert them again in one transaction with a prepared statement, time that, and delete them again. Then I write the same inserts into link-inserts.sql and time sqlite3 running it. Finally I delete the rows once more. Storing the rows as `std::array<long long, 3>` needs `<array>` included.

The main edge case is cleanup when something throws partway through. The catch block currently removes only the rights. I add `roles_cleanup`, which starts at -1 and is set to the ROLES maximum only once that maximum has been read. The catch then deletes ROLES rows above it only when it is non-negative, so an early failure never touches the roles table. The header comment gains a line for step five. The count of stored links comes from the database rather than from the client, so a shortfall between links added and links stored would show up in the output.

This is a benchmark, not a test. It still relies on behaviour the new unit tests pin down elsewhere: Alter and Drop with no user row do nothing, and level checks follow the IDs even when there are gaps. The check worth adding here is by eye: the "links added" number and the stored count should both equal the number of selected users.